Every IniHandler parses and indexes its settings file on its own. A run creates handlers by the hundred, so a large file gets parsed over and over. Writes also rewrite the file even when the value has not changed. Handlers of the same file version should share one parsed copy, and a write of an unchanged value should leave the file untouched.

Today IniHandler keeps a std::optional<IniFile> in file_. CurrentFile reloads it whenever the FileStamp differs, so each handler reads and indexes the whole file for itself. A brush reads its curves through one handler each, so parsing costs the file's size every time. I want handlers of one path and stamp to share a single parsed IniFile. That means file_ becomes a std::shared_ptr<IniFile>, held in a mutex-guarded map keyed by path, and the copy is indexed before it is handed out so sharers only read it. I prefer this to caching inside each handler, because per-handler caching leaves the repeated parse in place.

The risk is in writes. A handler that changes a shared copy would corrupt what the others see. So when use_count is above one, WriteString first makes its own copy and then calls Set. A key that already holds the cleaned value returns true without saving. If the save fails, file_ is still dropped. The header comment should describe the new behaviour: an unchanged value is skipped, and binary content makes the write fail. Tests should check that an unchanged write leaves the bytes and the mtime as they were.